Owner-drawn controls placed in a framework window are never drawn, measured or told about deleted items. WM_DRAWITEM, WM_MEASUREITEM and WM_DELETEITEM reach the parent TWindow, and nothing answers them. A parent should be able to draw for its controls, or pass the request to the control's own window object. The gallery should show this working.

TWindow's response table maps WM_PAINT, WM_CLOSE, WM_DESTROY and WM_SETCURSOR and nothing else, so the owner-draw messages fall through. A control's draw, measure and delete requests go to its parent window, not to the control, so the parent is the natural place to route them. I am adding EvDrawItem, EvMeasureItem and EvDeleteItem handlers. They unpack the struct from lParam and call virtual DrawItem, MeasureItem and DeleteItem hooks. By default each hook forwards to the child object that has the control's id, so a control class can draw itself. A parent that wants to draw for its control overrides the hook. I prefer this to making every parent subclass: the parent override is available but not required.

The header forward-declares the three structs and the new virtuals. Edge cases I still need to check: there is no child with the matching id, and the measure request arrives before the child object is adopted. In those cases the handler should probably return without acting. A gallery "Framework" page will exercise this, with its own screenshot. The test should pin down that an owner-drawn control renders through both routes.